The graph window is gaining measuring: a readout of the time and duration under the pointer with two markers, and a "Fit to window" command. The speed benchmarks for the graph window on long captures cover only repaints, a wheel zoom step and opening a new window. Nothing yet shows how fast the pointer's readout or "Fit to window" run on a long train. The readout is recomputed on every mouse move, so it has to stay quick even at a million durations. We want benchmarks for both.

The benchmark file times a repaint at the start, middle and end of the train, a wheel zoom step and a new graph window, all on decoded captures of 1,000 and 1,000,000 durations. The new pointer code is PointAtColumn and PointerReadout, and it is exercised on every mouse move. FitZoom does a binary search over the zoom in halves from kMinZoom to kMaxZoom, calling GraphWidth at each probe. Neither has a benchmark yet, so a slow implementation would go unnoticed. I'll add one benchmark each, update the header comment to list them, and include graph/train_pointer.h.

For the readout I build a TrainIndex from the record at kInitialZoom. I set both markers, one at 1.0 and one at half the running time before record.Count, so the text with both marker parts gets built. If the pointer sat on one column, the cache would flatter the lookup. So I step the column by a prime stride modulo graph_width, which spreads it across the whole train over the iterations. I expect a binary search behind PointAtColumn, so timings at 1,000 and 1,000,000 should come out close. A large gap between them would point to a linear scan. It needs only the default time unit.

FitZoom walks the whole train in GraphWidth on each probe, so it scales with length. The comment can say it measures about nine widths, which is roughly log2 of the half-steps between 2 and 309. I'll report it in milliseconds like the other whole-train benchmarks, using kPicture.width() and kInitialZoom as the inputs. Neither benchmark checks the results themselves. Correctness of FitZoom belongs in unit tests: the largest fitting multiple of 0.5, 1.0 when nothing fits, and the unchanged zoom for an empty record.